The MIDI activity lamp is hard-wired to the plugin's processor core. It has to include that core just to read two activity flags, so it cannot be driven or tested on its own. Editor widgets and dialogs should stop depending on the core class directly.

Today MidiIndicator::takeActivityFrom takes a PluginCore&. It calls takeMidiInActivity and takeMidiOutActivity and triggers the input and output countdowns for whichever flag was set. That makes the meter's source file include PluginCore.h and the header forward-declare PluginCore. The wider effort is pulling the editor away from getCore(), with EditorBase exposing narrower accessors instead. This widget has to stop knowing the concrete core type too.

I'm splitting it in two. A plain noexcept takeActivity(bool input, bool output) does the triggering. A templated takeActivityFrom in the header accepts any source that has the two take methods, so existing call sites passing the core still compile without the include. The two flags are take-once and read in a fixed order, input then output, so each is read into a local before triggering. A test should feed takeActivity each of the four combinations and check which lamps light from the next frame.